On the "余白とマーク" page of the settings form, the margin group's four labels, 上(&U), 左(&L), 字間(&C) and 行間(&R), show an access key, but pressing it does not move the focus to the spin box next to it. The user sees a mnemonic that does nothing. Each of these keys should put the caret in its matching field, top, left, character spacing or line spacing, so the margins can be set from the keyboard.

The form description builds its labels with a helper `Label(caption, parent, row, col)` that fills only the kind, caption, parent and grid position. That leaves each label without a name and without a link to the control beside it. The caption carries an `&` mnemonic, but a label with no buddy has nothing to pass the focus to, so Alt+U, L, C or R does nothing in the margin group. The spin boxes `edtTop`, `edtLeft`, `edtCharacter` and `edtLine` already have names. The `TControl` record already has `Name` and `Buddy` fields, so the data model can express the link.

I'll add an overload of `Label` that takes a name and a buddy. It builds the plain label through the existing helper and then sets those two fields. Captions without a field to point at keep the short form. I'm giving each label a name like `lblTop` as well. The buddy is probably resolved by name when the form is built, and a named label can then be looked up the same way as other controls. The overload has no default row and column arguments, so a call that passes only a name and caption can't reach it and goes to the old form instead. I need to check how the builder resolves `Buddy`: whether it looks the name up after every control exists or in order. Here each buddy comes after its label.

A test should build this form and check that each of the four labels has its spin box as buddy. It should also check that the mnemonic moves the focus to that spin box.